The wall solve is too slow at fine meshes. Every step of the difference-equation solution runs in software quad precision, so a solve costs far more than the same elimination in hardware doubles. Quad is there for a reason: the five-point equations are conditioned like N^4, and in plain double the soil springs vanish in rounding near N = 10000. I want solve to cost much closer to a plain double elimination while keeping today's accuracy. Convergence should stay like h^2 up to N = 100000, and the equilibrium check should still pass. Restraints and the station results must behave exactly as they do now.

Today row(k) builds the five coefficients and the right-hand side of each station directly in Extended, which is __float128. solve then runs the whole forward recursion in that type. It fills recurA_, recurB_ and recurC_ and patches them at restraint stations through the switch on kSlopeStart, kDeflectionInSlope, kSlopeEnd and the held-deflection default. It back-substitutes into wx_ and rounds to W while making the counts. imbalance() re-forms the rows in quad against wx_. stationResults() copies W into wx_ when there was no solve and takes derivatives from it. All of this is correct, but each multiply and divide in the loop is a library call, which makes the solve expensive at large N.

I don't think long double throughout is the answer. The comment on solve already says long double loses the soil near N = 100000, so it only moves the limit. Instead I will eliminate in hardware arithmetic and then refine iteratively. I form the station residuals of the current solution at higher precision, solve for a correction with the same factored elimination, and add it on. Elimination error then shrinks by roughly a constant factor per step, and the cheap factorization is reused. The solution lives as a double-double pair, solutionHigh_ and solutionLow_, with W holding the high parts. Double elimination is the first tier and long double a second. A quad solve stays as the fallback where refinement cannot converge, for instance when the double factor is too poor.

To make the elimination reusable across arithmetics, I turn row into a template over Real returning a FivePointRow. The restraint handling moves out of the recursion into a separate description of held rows with their slope or deflection values. The elimination then substitutes those rows instead of patching recurrence coefficients inline. That also removes kNoRestraint and the silent behaviour when restraint kinds outnumber list entries. Laying the held rows should check that each closing row closes the opening row two above it with the same restraint, and report failure otherwise. What solve does then still needs a look. Probably it takes the quad path, which should mirror today's handling, including holding the station when there is no usable opening row.

imbalance() and stationResults() keep working in quad, but from the double-double solution widened to Extended rather than from wx_. reset() has to clear both halves. stationResults() must still accept a W set without a solve. When the stored solution's size doesn't match W, it uses W itself, and it still must not overwrite the stored solution when it extrapolates past the ends. The kBendingShare threshold of 1e-20 stays. The comment should say that a refined double-double result as well as a quad one meets it.

The header needs the new members, the templates, and the includes for the double-double and five-point elimination pieces. I also add a public method that runs only the plain double elimination and discards its result. The benchmark uses it to report solve's CPU time as a multiple of that baseline, timed in turn in the same run. I extend the benchmark from N = 300 to 3000, 30000 and 100000 so the ratio is visible where conditioning bites.

Tests should pin several things. The refined solution should agree with a quad solve closely at N up to 100000 for a typical wall, and its h^2 convergence should hold. imbalance() should stay within the bending share after every path, including the quad fallback. The counts for non-finite, exceeded and not-closed deflections should match today's. Slope restraint pairs and single held deflections should give the same W as before. A mismatched slope pair should be handled predictably. stationResults() should still work with W set by hand and no solve.